The clock face wakes up 20 times a second for as long as the program runs, even when it sits in the tray or is minimised and nothing is on screen. An idle alarm clock should cost next to nothing. The face also changes up to a tick late: the colon and digits move only at the first 50 ms tick after the wall clock's half or whole second. The face should wake only when its picture actually changes, stay in step with the wall clock (including when the clock is set), run no timer at all while hidden, and show the current time at once when it is shown again.

Today `Timer1` is a repeating 50 ms timer, started in `FormCreate` whether or not the face is visible. Every tick runs `Timer1Timer`, and most ticks stop at `m_gate.shouldDraw(epochMs % 1000)`, the half-second gate, unless pictures are missing. So the face draws twice a second, but it wakes 20 times a second. It also keeps waking in the tray, and each draw lands anywhere up to 50 ms after the real half or whole second.

The picture changes only at known instants. The colon is lit up to and including millisecond 500, so the face changes at millisecond 501 and at each whole second. I want a small pure function, `nextFaceChangeAfter(now)`, that gives the next such instant. It has to floor rather than truncate for times before the epoch, so that -1 maps to 0 and -500 to -499. Then `Timer1` becomes a single-shot `Qt::PreciseTimer`. At each tick it draws and calls `armForNextChange`, which reads the wall clock again and starts the timer for exactly the gap to the next change. I keep that instant in `m_nextDrawAt` so tests can check it. The gate and its header go away, and every tick simply calls `DrawClock`.

The obvious shortcut is to keep the gate and stretch the interval to 500 ms, or to use a repeating 500 ms timer. That drifts: the timer runs on a monotonic clock, the face reads the wall clock, and the two differ by slew and by any adjustment. Re-arming from the wall clock at every tick avoids this. If the timer fires 3 ms early, the tick draws the same picture and re-arms for the remaining 3 ms instead of skipping a whole half. If the wall clock is set back an hour, the next tick shows the new time and re-arms relative to it.

Hiding is handled by `showEvent` and `hideEvent`. `showEvent` starts the timer with interval 0, so the first tick and its start-in-tray rule run at once, and a face brought back from the tray shows the time of now rather than the time when it was hidden. `hideEvent` stops the timer. `Timer1Timer` only re-arms when `isVisible() && !isMinimized()`, so a tick run by something else while hidden cannot restart it. A skin change probably goes through that path, so it needs this guard. `FormCreate` no longer starts the timer; it only marks the first tick pending.

The face tests need a different `run` helper. Instead of stepping a fixed 50 ms, it should advance the fake clock by the timer's current interval while the timer is active and the next firing falls within the span, and it should return the number of ticks. Tests that used to tick an unshown face now have to call `show()` first.

The tests should pin down several things. After `show()`, the interval is 0, single-shot and precise. After a tick at milliseconds 0, 499, 500, 501 and 999, the timer is armed for 501, 2, 1, 499 and 1 ms, and at that instant the colon and the minute digit are as expected. An early wake re-arms for the few milliseconds left, and a clock set back shows the earlier hour at once. While hidden there is no timer, even across a skin change. Showing again reads the current time, and five seconds then run exactly 10 ticks. With a missing picture, one second gives 3 ticks. A table test of `nextFaceChangeAfter` should cover the boundaries and negative times.